After the headset's settings are read, the light page shows the effect, colour and levels the headset actually uses. The saved profile can still hold something different. Reloading the light state from the profile, for example after editing an LED's own effect, then brings back lighting the headset does not show. The profile should keep what was read, so the page stays truthful.

Today ReadHeadsetSettings builds the mirror from the block it reads. It then sets the light state from LightOfMirror, but only in memory. The comment says a profile that disagrees gets written to the headset with the next change. The problem is that some paths reload the light state from the profile rather than from the mirror, such as an overlay apply after an LED's own effect is edited. Those paths revive the stale profile values. I will compute the held LightInfo once, set it, and, only when it differs from profile_.GetLightInfo(), store it in the profile and save. Comparing first avoids writing the file on every read. If the save fails, I just trace the error and still return the read result. The lighting is already correct in memory, and a failed save should not turn a good read into a failure.

In the sim test, after the block read and lighting edit in wire form, I will run ApplyOverlayList with an empty list. It should report saved == 0, LightState() should equal what was shown, and the mirror's effect byte, kPadByteEffect, should still be 6. That proves a reload from the profile now brings back the headset's own state. The test needs light_apply.h for ApplyOverlayList.